The host's own pages (errors, menu, login, chooser texts) are shown only in English, while the plug-ins are translated. The host's texts should follow each reader's chosen language, e.g. German, through a real message catalogue that is bound to UTF-8, so pages read consistently in one language.

Right now this text file only does URL and form decoding, component paths, HTML escaping and the form-field reader. The host has no lookup for its own strings. The header comments speak of a separate text table for the host's words, and I want the host to use a gettext catalogue like the plug-ins do. I'll add Tr, which calls dgettext in the host's own domain, kHostTextDomain. The language comes from the thread's message locale, and qavhost sets that per request with uselocale, so setlocale on the whole process is not an option. Tr returns "" for a null pointer. A text that has no translation comes back unchanged from dgettext.

BindHostCatalogue binds the domain to a folder and fixes the codeset to UTF-8, because pages are sent as UTF-8. It reports failure if either call returns null. Startup probably still needs to call it with the installed locale folder, and extraction needs the keywords Tr and QAV_TEXT. A test should check that two threads with different locales each get their own translation, and that an untranslated id comes back as given.